When writing a fabrication set into a folder, a failure partway through (disk full, a refused rename) can leave some files new and others old. A manufacturer could then receive a mismatched set. The set should be replaced whole, or not at all, with the error naming the file that failed.

Today WriteFabricationSet loops over the files and calls WriteFileAtomically on each one. Every single file is replaced atomically. The set as a whole is not: if the third write fails, the first two already carry the new content and the rest keep the old. The milling export's side files follow the same pattern, both in MainWindow::writeMillingFiles and in the CLI's writeFiles. I want the atomic-file layer to take a whole set. It should write and flush every temporary first and rename only once all writes have succeeded. If a rename is refused halfway, it should put the old files back, and no temporary or newly created file should remain.

Wrapping the existing per-file loop in cleanup code would not be enough, because a mid-rename failure needs the old contents kept until the end. The fabrication writer then only gathers paths and bytes and hands them over in one call. The milling callers get a helper that does the same for the main file plus its side files. The doc comment should state the all-or-nothing promise and that WriteError names the failing file.

A test should inject a disk-full in the second file and in the last file, and a refused second rename and a refused last rename. Each case must leave the two old files unchanged, no new drill file, no dot-temporaries, and an error naming the right path. A normal run must replace all three files.